The app tests use a local helper, ActiveWindow(), that only wraps windows::Active() and adds nothing. It is a second name for one idea, and a reader has to look it up to learn that. The test-support code should lose this extra indirection. Every test that asks which top-level window has the keys (a dialog while one is open, otherwise the main window) should ask the windows layer directly. Behaviour and the checks stay the same. Only the naming becomes uniform with the rest of the windows:: calls these tests already make.

Right now the shared test header defines ActiveWindow() in app_test, and it simply returns windows::Active(). This file calls it in several places. SelectedSide reads the side list's selection through it. SpinnerArrow looks up the dialog's children through it, and ScrollPos reads the scroll position through it. Several Then checks compare it with MainWindow(). They check that the new-game dialog closed after Done or Cancel, that an info screen is open, and that the screen returns to the main window after closing. These same helpers already call windows::Find and windows::ScreenClientRect directly. ActiveWindow is the odd one out, a wrapper that only forwards.

I am deleting the wrapper from the header instead of keeping it as a documented alias. Keeping both names invites drift, and nothing is gained. Its comment ("the top-level window that has the keys, a dialog while one is open") describes windows::Active() itself. Inlining the call here keeps every window query in this file under one namespace. It also makes it obvious that SpinnerArrow and ScrollPos act on whatever dialog is in front, not on a fixture-owned handle. MainWindow() stays as it is, because it does real work (a FindWindowW by class and title).

Once the header no longer declares ActiveWindow, any other test file that still calls it stops compiling. So I need to look through the rest of the test sources and switch each use to windows::Active(). The compiler will catch any I miss, so nothing can quietly change behaviour. The swap is a direct substitution, and call timing is unchanged. The calls still happen inside the Then lambdas and helper functions, so they are evaluated when the script reaches them, not when it is queued. That matters because the active window is only meaningful once the preceding keys have settled.

No new test is needed. The existing NewGameAsWhite… and InfoScreen ScrollsWithKeysAndWheelAndCloses tests already pin the behaviour. They assert the dialog gives way to MainWindow() after Done, Cancel, Back or the left soft key, and that the info screen is not the main window while it is open. Those tests passing unchanged after the rename is the check that the substitution is faithful.